After a firmware update, the outcome notices list every recorded outcome for a drive. A drive can end up with a line saying the download succeeded and a second line saying the update was not confirmed, which contradicts itself. Each drive should get one notice that reflects only its latest outcome.

Today AddOutcomeNotice appends each line and a newline to one string, and OutcomeNotices returns that string as it is. Both the download-outcome path and the not-confirmed path add a line, so one drive can collect several lines that conflict. A plain string gives me no way to find and replace an earlier line. So I am turning the store into a vector of subject and line pairs. Setting a notice overwrites the line when the subject is already present and appends it otherwise. The listing keeps the order in which subjects first appeared, and each line still ends in a newline. A map would lose that order, which is why I use a linear search under the mutex. The number of drives is small, so the search costs little.

The callers have to change too. They should key on a drive subject, meaning the device name, or "the drive at" plus the address when there is no name. A successful download should record "written, not confirmed" until a later confirmation replaces it. ClearOutcomeNotices probably still only needs to empty the container, but I will check it. A test should pin down three things. Two notices for the same subject leave one line holding the later text. Separate subjects keep their first-seen order. Clearing empties the listing.